Child forms opened from the main frame need their shared behaviour pinned down and working. That means Enter and the arrow keys moving between fields the way users expect, with memos and grids keeping their own keys. Tagged controls must show the label colour, and a first-show hook must run only once. A form should be placed sensibly over the main window. It must refuse to close while its data has unsaved additions or edits, and closing must clean up properly. Regressions here are felt by every data-entry screen, so tests should lock this behaviour in.

The frame test covers rights lookup, writing rights, single-instance handling, and the open-windows menu with its close guard. The per-form helper in the child frame code is probably not exercised at all, even though every entry form depends on it. I want two new tests: one for keyboard and appearance, one for placement and closing. Both go through `TKWChild` the way a form would.

For keys, I build a plain window with a vertical layout holding a line edit, a plain-text memo, a second line edit, a table view, and a line edit tagged 3 with `SetControlTag`. Then I attach a `TKWChild` and call `StartChild`. The test should pin down these rules:
- Return on a line edit moves focus to the next widget.
- Return inside the memo inserts a newline and keeps focus.
- Up and Down on a line edit move to the previous and next widget.
- Down inside the grid stays in the grid.

The tagged control's style sheet should contain `AppGlobals.LabelColor`. `OnFirstShow` should fire exactly once even after the window is hidden and shown again. Constructing a second `TKWChild` on the same window must throw `KWError`, because two helpers filtering the same keys would fight each other.

For placement, I give the main window a fixed 1000 by 800 geometry and a 400 by 600 form. `ShowChild(90)` should return the form and put it centred horizontally. It should sit 90 below the main window's top, because the comment I'm writing says a 105 offset from the middle is capped at 90. That gives an expected offset of (299, 90) relative to the main geometry. I measure relative to `main.geometry().topLeft()` rather than absolutely, so the result doesn't depend on where the window manager puts the main window. A form that fits should be stay-on-top.

A 1200-wide form cannot fit in a 1000-wide main window. There I expect the x offset to be 2 and the stay-on-top flag to be absent, since pinning an oversized window over everything would hide the frame. I read both numbers from what the helper is meant to do; if the implementation disagrees, the test is where that shows.

Closing ties the form to its data. I open a `TKWQuery` on `SYS_USER_TABLE`, register the form with `AddChildWindow`, and call `AppendData`. `close()` must then return false, and the `ScriptedPrompter` must have received exactly "必须先保存或取消新增的数据或修改后的数据". The open-window count stays at 1. After `CancelData`, the close succeeds. The count drops to 0, which I check with `QTRY_COMPARE` because removal may be deferred. The query is no longer active, and `WindowID()` returns null.

The test needs extra includes for these pieces: app globals, data source, record set, child frame, and the Qt widget headers. I also rewrap a few existing statements in this file, such as the rights insert and the `AddChildWindow` call, to the formatter's line length. Other files in the project get the same purely cosmetic treatment. That rewrapping is layout only: the SQL text and the expectations stay the same. The keyboard test relies on `qWaitForWindowActive`, so it needs a platform that can activate windows. I'll keep an eye on that if it runs headless.